A saved control rectangle holding numbers outside the 32-bit range reads back wrong. A value such as 2222222222 wraps to a negative left edge, which then gets moved to 0. Moving a far-negative left or top edge onto the screen can also overflow the right or bottom edge. Out-of-range numbers should instead settle at the nearest end of the range, and the move onto the screen should never wrap.

Right now parseControlRect reads each token with strtol and casts the result straight to int32_t. Where long is 64 bits, a token past INT32_MAX comes back wrapped after the cast, so 2222222222 turns negative. Where long is 32 bits, strtol saturates at that width. Either way the stored edge can be nonsense. After that, a negative left or top edge is fixed up by subtracting it from right or bottom in 32-bit arithmetic. With left at INT32_MIN and right near INT32_MAX that subtraction overflows, and the far edge can land on the other side.

I'll parse with strtoll and clamp each value to INT32_MIN..INT32_MAX in one small helper. I'll do the shift in long long and clamp it through the same helper, so a damaged or hand-edited value ends up at an edge instead of wrapping. Tests should check that 2222222222 and 99999999999 parse as INT32_MAX and -99999999999 as INT32_MIN. They should also check that a left of INT32_MIN with right 2147483647 gives right INT32_MAX, and that a top of -2000000000 with bottom 2000000000 gives bottom INT32_MAX. The existing parsing cases should still pass.